The normal-distribution window reads its boxes by leading-number reading. A box with no number silently counts as 0, and stray characters after a number are ignored, so "abc" for X or "1 m" for s produce results instead of an error. A negative standard deviation is also accepted and quietly flips the sign of z, which gives the wrong tail without any warning. Both the probability and the quantile computations should refuse any box that does not hold exactly one number, and refuse a negative s. Each refusal should name the box at fault so the student knows what to fix.

Today ComputeProbability and ComputeQuantile take plain std::string boxes and pass each through shell::leadingNumber. A text with no number becomes 0. Besides the overflow check on z and X, the only checks are s == 0, and for the quantile P outside (0, 1). Both are reported through a local refusal() helper as an Arithmetic error that does not say which box is wrong. A negative s goes straight into (X - mean) / s. For students that behaviour is a trap: a typo turns into a plausible-looking answer.

The boxreader header already offers shell::TypedText, which pairs a text with its box name. It also offers typedReal and typedPositive, which refuse a box that does not hold one number and name the box when they do. So I switch the input structs to TypedText fields. Their defaults are " " with the labels "X", "mean", "s" and "P". Callers then construct them as {text, box}. I would rather use the shared reader than add a stricter parser locally, so this window refuses bad input the same way as the rest of the shell.

For s I still want the familiar "The standard deviation must not be zero" when s is exactly 0, because the worked examples use that wording. A small deviation() helper reads the box with typedReal, throws shell::Error(box, kDeviationZero) on 0, and otherwise goes through typedPositive. That helper is where a negative s is refused. A "-0" compares equal to 0, so it should still get the zero message.

Order matters in the quantile. Every box must parse before any range is checked, so I read s once before testing P. Then comes the P range refusal, which now names the P box, then the s checks. The overflow check on z and X stays as it is. The header comments need updating to describe the new refusals and their order.

The tests lose the "negative s" and "no number counts as 0" rows, and the loose-blanks case becomes surrounding blanks only. The refusal table gains a box column, empty when the computation itself fails.